The "fluct" model's default fluctuating rectifier load is too weak. At 300 W high and 60 W low power, high for only 8% of each period, its harmonics and their fluctuation barely show. The defaults should give a clearly visible, realistic fluctuation out of the box.

The Catalogue entry for "fluct" builds a PerPhase<Rectifier> load switching between "power" and "low" with a given "period" and "duty". Its defaults are 300 W high, 60 W low and duty 0.08 of a 20 s period. So the load spends about 1.6 s per period at the high level. That is a short burst at modest power, and the harmonic currents it produces are probably small against the analyser's resolution, which makes the model a poor demonstration. Only the defaults need adjusting. I'll raise high power to 750 W, low to 200 W and duty to 0.15, and leave the period at 20 s. Every new value stays inside the existing parameter ranges: 1–5000 for power, 0–5000 for low, 0–1 for duty. The factory lambda and the parameter names stay unchanged, so callers that set values explicitly are unaffected.

It still needs a look whether any documentation, help text or test compares against the old defaults. A test should check that a default-constructed "fluct" reports 750/200/20/0.15 and that its harmonic levels alternate visibly between the two power levels.